Library tiles look crude. Each tile is point-sampled from the frame, so edges come out jagged and a thin stem or filament can drop out entirely. The object's background is painted black inside a black-and-white double border. The drawn pixels run right up to that border with no breathing room. The object is also rendered from the main view's home camera, so a small plant fills only a few frame pixels and looks blocky once scaled up. Tiles should show the object cleanly and smoothly, framed with a small margin on a light background under a quiet grey border. The empty "nothing" tile should match them.

Today `frameThumbnail` finds the box of pixels that differ from the clear colour and grows it to a square. It then reads one frame pixel per tile pixel across `kSamplesAcross` samples. The outer ring is painted black and the next ring white, and any sample near the clear colour is drawn black. `renderThumbnail` calls `resetCamera`, so the object is drawn wherever the home camera happens to put it. The clear colour is recovered afterwards by asking the buffer for a pixel outside it. `nothingTile` uses a light fill with a black outline, so it already disagrees with the real tiles.

The blockiness and the lost stems come from nearest-pixel sampling. Every tile pixel takes a single frame pixel. Downscaling aliases, and anything thinner than the sampling step is hit or missed by chance. I want each tile pixel to stand for the rectangle of frame it covers. The plain mean over that rectangle would smooth edges, but it would also fade a one-pixel stem into the background. So I mix the mean of the drawn pixels over the background, weighted by the square root of the share they cover. Edges then get intermediate colours, and thin parts stay visible.

A rectangle under a pixel wide, which happens when the drawn region is smaller than the tile, takes the pixel under its middle. I am not adding interpolation for that case. The square becomes fractional: I centre it on the drawn box and enlarge it by `kMargin` on each side, with one pixel of border around a `kInside` square. If nothing was drawn, the unchanged fallback still uses the whole frame.

Fixing the sampling alone doesn't help when the object covers only a handful of frame pixels. So I frame the camera on the object itself. I take its bounding box: for a `FlowerObjectNode` directly, and for a `SceneRoot` by merging each plant's placed box. I put the bounding sphere in view, looking down from a modest elevation with a fixed vertical field of view. I narrow the half-angle when the viewport is taller than it is wide, so the sphere fits horizontally too. The near and far planes hug the sphere, and the radius has a tiny floor so an empty box doesn't divide by zero.

Setting the projection this way means I must restore the main view's projection afterwards, from `viewTransform().projection`. Otherwise the next frame draws through the tile's frustum. Restoring the camera pose alone, as the code does now, would not be enough. I also want the background to be a known colour rather than read back. So `beginThumbnail` has to take the tile background colour, and the clear colour gets packed from that same value up front. Then even the no-context path gets a meaningful clear colour. `nothingTile` uses the same grey border and background fill.

Beyond the signature change, `kTileBackground` needs a home that both this code and the `TOGL` side can see. Test scene nodes need a real `boundingBox`, or they would be framed around a point. The thumbnail tests need rewriting. They should check that the drawn pixels fill the inner square minus the margin, centred across the shorter side, on the new background. They should also check that an edge cutting a tile pixel yields an in-between colour. A rendered test in a windowless context should check that a real plant fills most of its tile.